When a report grid is grouped on a column, each group row's caption, such as "Masa : BAHÇE 2", is always written into the model's first column. That column is the report's hidden record number, so the cashier sees bold summary rows with no indication of which group they belong to. The caption should appear in the first column the grid actually shows. This must keep holding after columns are hidden in the column chooser, moved by dragging headers, or restored from the layout saved at the last close.

Today `TRaporKayitlari::GrupVerisi` hard-codes the caption to column 0. For every other column it returns the summary or an empty string. In this report, column 0 is the record number, which is normally hidden, so the caption never shows. The model cannot know what the view shows first, because hiding and moving belong to the `QHeaderView`. The form therefore has to tell the model which column to use. I'll give the model a caption column, `fBaslik`, defaulting to 0 so nothing changes until the form sets it. The model side gets `SetBaslikSutunu`, and the grid model passes the value through. On a change it emits `dataChanged` for the old and the new column across the group rows, so the view repaints both. If a column already has a summary, such as a count on the first visible column, I'll append that summary in parentheses after the caption rather than overwrite it.

On the form, `PlaceGroupCaptions` walks the header in visual order, maps each visual position to its logical index, and picks the first section that is not hidden. It runs after `BuildForm` sets initial visibility, after `ApplyGridLayout` applies the stored hidden columns, and after `btnColumnsOkClick`. It is also connected to `sectionMoved` so that dragging a header updates the caption. If every column is hidden, it leaves the current setting alone. The model ignores out-of-range and unchanged values.

`DegerRole` still keys off column 0. That probably deserves a separate look. The existing grouping test read the caption from column 0, and that column now holds only a summary or nothing. The test should read the date column directly. New parameterized tests should group on tables via the menu or the stored layout, then hide or move columns. They should check the text at the grid's left edge against the expected caption, with any summary and the amount sum.